The emulated drive answers every disc command with plain "medium not present" (ASC 0x3A, ASCQ 0x00) when it is empty. It does not say whether the tray is open or closed. A real drive reports which one it is, and hosts use that to tell an empty closed tray from an open one. The emulator should model the tray and report the tray-specific sense. The end-to-end ring test should expect the closed-tray qualifier.

Today the emulated drive with no disc returns the generic kMediumNotPresent sense for TEST UNIT READY, the reads and READ TOC. The ring test only checks sense key 0x02 and ASC 0x3A at bytes 2 and 12. Nothing checks the qualifier in byte 13, so a real drive's tray-closed versus tray-open distinction is lost. I'm adding a tray model to KorvelDrive, built from whether the config has a disc and from config.trayOpen. Dispatch will refuse disc-needing opcodes with the tray's own not-present sense. That sense is 0x3A/0x01 with the tray closed and 0x3A/0x02 with it open. The tray also raises a medium-may-have-changed unit attention, and START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL now belong to the tray.

The default configuration has no disc and no open tray, so the existing no-disc expectations across the drive, disc-read and TOC tests move to the closed-tray code. In this ring test I'm updating the SenseCodeOf comparison to kMediumNotPresentTrayClosed. I'm also pinning byte 13 of the sense delivered through the ring to 0x01, so the qualifier survives the trip to the kernel side and not just the key and ASC.